A project whose clip is placed whole, with black bars or filled, falls back to the slow drawing path whenever the drawing's placement lands between pixels or off the 4:2:0 chroma grid. Examples are 81-pixel bars in a 642-wide frame, a 533⅓-high picture, or a quarter-turned clip filled to 853⅓ rows. These common layouts should take the scaler path too, placed on the chroma grid within a pixel of where the drawing puts them.

Today PlainPlacement computes the fitted or covering size and the centred offsets as doubles. It passes each one through OnChromaGrid, which accepts a value only if it lies within 0.01 of an even integer, so any fractional or odd edge returns false. PlainShowOf then keeps the drawing for that clip. That refusal is the cause: many ordinary aspect mismatches produce fractional sizes or odd margins. I'd rather snap onto the grid the way the ffmpeg tool's scale and pad (or crop) do. The size goes to the nearest even pixel, and the offset is taken from (frame − snapped size)/2, truncated toward zero to an even number. That mirrors how pad and crop handle the half of an odd margin, including negative offsets for a filled clip. The result stays within a pixel of the drawing and matches the tool, so outputs agree between paths.

The edge cases follow from that. An odd frame has no chroma grid, so it must now be refused explicitly. Empty clips are still refused. I also cap width and height at 1<<20 before converting to int, so lround cannot overflow. The header comments on PlainShowOf and PlainPlacement need to drop "off the chroma grid" as a reason to keep the drawing, and the one on TPlainClip::Placed needs to say it lies on the chroma grid. The tests should pin exact rectangles for the 642-wide bars, the 533⅓-high picture, the 607½-wide picture, and the −186 top of the filled turned clip, plus refusal of a 641-wide frame. The scaler-path cases that were expected false for a placement off the grid become true.